The build has trouble with our coroutine code whenever a coroutine keeps a local lambda or local type alive across a suspension point. The exchange coroutine in the VUR API client does this with its send-slot release guard. Rework it so the build is clean, and keep the behaviour exactly as it is: when the exchange finishes, fails or is cancelled, the send slot is freed and waiters are told through a queued signal.

Today `exchange` sets `m_sending` and holds a `qScopeGuard` built from a lambda. The lambda clears `m_sending` and queues `sendSlotFreed`. That guard lives across the `co_await`s, so it becomes part of the coroutine frame. The clock code hits the same problem with its sleeps, and its note says the frames have external linkage, so what they hold must have it too. A lambda's closure type in a non-inline function probably has no linkage, and that is likely what the compiler objects to. I'll move the body into a private member, `releaseSendSlot`, declared in the header. The guard then holds `std::bind_front(&VurAPIClient::releaseSendSlot, this)`, which needs `<functional>`. I could drop the guard and release by hand on every path, but that is easy to get wrong when exceptions and cancellation are thrown out of the middle. The bound call keeps the same scoped behaviour, and its type has no linkage problem. A short comment should say why a named function is used, so nobody turns it back into a lambda.

The behaviour must not change. `m_sending` is set only after the cancellation check, so a cancel that arrives before that still throws without the slot being taken. Once the slot is taken, every way out of the coroutine must clear `m_sending` and queue `sendSlotFreed`: a normal return, a thrown error, or `OperationCancelled`. The signal stays queued, so it never fires inside the caller's stack. A test should check that `sendSlotFreed` arrives only after the event loop runs, on each of those three paths. It should also check that a second exchange can then take the slot.